The body drawings look pieced together. Where parts of the figure meet, or a dot's circle overlaps an outline, the joins leave sharp inward notches and thin slivers, and the seams between parts vanish. The body should read as one smoothly joined shape with its inner seams drawn as faint lines. The blue placeholder's text should also centre in the visible window, not the full picture width.

Right now bodyOf in one drawing file fills a winding path of circles around the dots, simplifies it, and unites each body polygon into it. That gives an exact union, but every join keeps the sharp inward corner where two shapes cross, and narrow gaps between parts stay open. QPainterPath has no offset operation, so I can't grow and shrink a path directly. I plan to add paint::smoothed in this header. It rasterises the parts on a half-pixel grid within `bounds`, grows by `fill` and shrinks back (a closing, which fills inward corners and gaps narrower than 2 `fill`), then shrinks by `round` and grows back to round the outward corners. It traces the result back into polygons. The trade-offs should be documented: outlines come out as fine steps, a part narrower than 2 `round` disappears, and holes are filled unless `holes` is set.

The function also returns one path per inset. The body drawing can then clip the seam outlines to a slightly shrunk shape so they don't cross the outer edge. Its callers pass the image rect as bounds. noticeField gains a `shown` width so its text centres in the visible window, with 0 meaning the whole width. Tests should check that a notch gets filled, that a thin part is dropped, and that an inset path lies inside the zero-inset path.